Text files written by hand with old Mac line ends (a lone CR) are read incorrectly. The CRs stay inside the box's text, and the rules file gets reported as cut even when it is whole. These files should read like LF files: each CR counts as a line break, and saving unchanged writes CR LF ends with no extra line added.

At present FileTextToBoxText drops a trailing CR LF or LF and turns each CR LF into the box's LF. A lone CR survives at the end and in the middle of the text. ReadBracketRules judges a file cut when its bytes do not end in '\n', so a CR-ended file is flagged as damaged. I'll make the conversion drop a trailing lone CR too and turn every remaining CR into LF. I'll also add a header-level predicate, EndsWithLineEnd, so the reader checks the decoded text instead of testing bytes inline. The tricky case is a file with CR LF ends that was cut between the CR and the LF. It ends in CR, but it was still cut. The predicate therefore accepts a trailing CR only when the text contains no CR LF anywhere.

The reader decodes with FromWindows1252 once and uses that text for both the check and the box. The hand-written fixtures need three CR cases: plain CR ends, a blank last line, and no line end after the last line. I expect all three to save as CR LF. Only the last should count as cut. The damaged-file test has to change as well. It should now expect no CR at all in the box, and it should allow for a trailing CR that was lost. Other callers of FileTextToBoxText probably deserve a look too, since their tests and their cut checks may assume LF-only input.